A camera upgrade today always flashes the chosen image, even when the camera already runs the wanted version. Operators want to name a version text so that a camera whose answer contains it is left alone and reported as up to date. A stuck backup or upload should fail on its own rather than hang. An operator's stop should read differently from a tool cancel.

Right now onVersion stops the query timer and emits versionReported. Then, when the run is done, forced, or the image name matches the camera, it uploads unless the run is done, and otherwise it goes on to the mismatch path. Nothing compares the reported version against a target, so a camera already on it is flashed again. I mean to check the plan's skipVersion right after versionReported and before the name or force test. If it is not empty and report.version contains it, I close the session and finish with Outcome::UpToDate and Failure::None. The check also needs !m_done, because a later version answer after the upload must not turn into UpToDate. The backup comes first in the plan, so it has already run. The test should pin down that the archive stays on disk, the requests are only backup then query, and no file is received.

Cancel today always reports Cancelled. It needs to take a Failure, with Cancelled as the default, so that a Ctrl-C or Stop can report Interrupted. setStallTimeout passes the stall limit to the session only when CameraUpgrade owns it, the same way setIdleTimeout does.